Code that caches views of a project has no reliable way to tell whether the data changed since it last looked. The change stamps only resolve to whole seconds since midnight, so two edits within one second, or readings across midnight, look the same. A replaced project can also look unchanged. We want a cheap "has anything changed?" reading that is always trustworthy.

Today MarkChanged only updates the ChangeStamps. It takes clock.SecondsSinceMidnight() and writes it into ResetTime and the Minor entries. It returns early for a kind other than 1 or 2, or an area outside 0..kChangeAreas - 1. RebaseProject rewrites non-customised rows, including terrain, and touches no stamp at all. A consumer comparing stamps therefore misses several cases: edits within the same second, the wrap at midnight, and a rebase. I'll add a per-project counter on Project. It is never saved. It gets bumped in three places: the reset branch (area 0, kind -1), the edit path after validation, and at the end of RebaseProject. NewProject should do the same; that lives elsewhere and still needs a look.

A plain per-project increment is not enough. A freshly created or loaded project would start from 0 again and could match a reading taken from the project it replaced. So I'll draw values from a process-wide atomic sequence, which gives each bump a value never handed out before. Invalid MarkChanged calls must leave the counter untouched.

Tests should pin down four things. Two valid MarkChanged calls in the same clock second give different counters. An invalid area or kind leaves the counter unchanged. A rebase changes it. Two different projects never share a value.